A data source placed on a form does not take part in the form's component handling the way the dataset, database and session do. It should be a form component like them, so forms can create, stream and load it consistently, and so it can point its DataSet property at a dataset from a design.

Today TDataSource derives only from QObject. The dataset, database and session classes are moving to a common TComponent base from platform/component/Component.h, and they use it for design-time streaming and a Loaded() step after a whole form is read. A data source on the same form should be one of these components too, so it gets the same treatment. The simplest route is the one its siblings take: inherit QObject and TComponent together and include the component header. I don't see a reason to give it its own scheme.

The DataSet property is typed TDataSet *, and the header only forward-declares TDataSet. Once the property is read and written through the meta-object system, moc-generated code probably needs the complete type, so I add Q_MOC_INCLUDE for the dataset header. That keeps this header light. I still need to check whether TDataSource must override Loaded() itself, for example to hook up a DataSet read from a design. A test should stream a form that holds a dataset and a data source linked through DataSet, load it, and confirm the link and the Enabled and AutoEdit values survive.